The print dialog's printer list is filled once, when the dialog is built, so a printer added to the system afterwards cannot be chosen without restarting the program. The list should be read again from the system each time the user opens it, with the current printer kept chosen where it still exists. Cancelling the dialog must still bring back the printer that was current when it opened, even if the list has changed meanwhile. If that printer has since disappeared, cancelling should leave whatever printer is current rather than pick a wrong one.

Today the TrepPrintDialog constructor walks TrepPrinters::instance().names() once and adds each name to m_printers with the computer icon. setup() stores the current printer as an integer, m_printerAtOpen, selects that index and calls printerChosen. done() restores it with setPrinterIndex(m_printerAtOpen) when the dialog is not accepted. Nothing ever asks the system for its printers again, so the combo box shows the set that existed when the dialog was first built.

I want the list read again at the moment the user is about to choose, which is when the drop-down opens. A timer that polls or a separate refresh button would also work, but polling keeps asking the print server while nobody is looking, and a button is one more control on a dialog laid out from fixed coordinates. QComboBox has no signal that fires before its popup, so I will use a small subclass whose showPopup() override calls a callback and then the base implementation. The "PrintersCB" entry in kControls then creates this class instead of a plain QComboBox. The constructor can downcast m_printers safely, provided m_printers really is the widget made from that entry; I should confirm this where the controls are looked up. The callback calls TrepPrinters::readAgain(), refills the box and calls printerChosen with the current index, so the type and location labels follow the printer that stays chosen.

Filling the box moves into its own helper, fillPrinters, used by both the constructor and the callback. It clears the box, adds the names and selects printers.printerIndex(). Once the list can change under the dialog, an index stored at open can point at a different printer or past the end. So m_printerAtOpen becomes the current printer's name, or an empty string when there is none, and done() restores it by name. If that name is no longer listed, restoring has to leave the current printer alone. The refreshed list has already moved to the system default in that case, and falling back to some other index would be wrong. setPrinterByName has to behave that way, so I need to check it.

There are edge cases. clear() and addItem change the current index, and connectControls may react to currentIndexChanged. I should check that an index of -1 during refilling does not reach printerChosen or the printer list as a real choice. An empty list is another case: printerIndex() may be -1, and the box then shows nothing. A print server that does not answer must not freeze the dialog while the popup is opening, and the reading side is meant to handle that with its wait limit. readAgain also skips a second read right after the first one, so the first popup does not read twice.

A test should replace TrepPrinters::readSystem with a fake and cover four cases. Adding a printer after setup() must make it appear once the popup opens. Reordering the list and cancelling must restore the printer that was current at open by name. Removing that printer and cancelling must leave the current printer as the refreshed list set it. The selected row must match printerIndex() after every refill.